On Windows, creating a Blender Work File fails when a sync client or virus scanner opens Blender's freshly saved file without delete sharing and keeps it open a little past Blender's exit. The final move into the Drive folder is refused at once, and the user gets an error even though Blender saved correctly. The move should wait a bounded time for such a holder and then put the file in place. Whenever the file still cannot take its name, the error should say why and no temporary file should be left in the Work folder.

Today the last step after Blender saves is a single move of the temporary `.varneo-…` sibling onto the target name, done without replacing anything. On Windows, `move_file_no_replace` calls `MoveFileExW` once and reports `GetLastError` if it fails. A sync client or scanner that grabbed the new file with read/write sharing but no delete sharing makes that one call fail with a sharing violation. The holder lets go a moment later, but by then we have already given up. The template writer already has the same pattern: write the temp file, move it, quietly remove the temp file on failure. So the fix belongs in a shared helper and not in the Blender path alone.

I'm adding `move_new_file_into_place(from, to, bound)` to the file-moves module, and callers such as `write_template` switch to it. On Windows it retries the move while the error looks like another program holding the file: sharing violation, lock violation, or access denied, since a pending scanner handle or deletion shows up as access denied. It stops at a deadline and then reports the last code. Access denied is also what a folder at the target gives, and waiting cannot fix a taken target. So the retry only continues while `GetFileAttributesW` says nothing exists at `to`. If the move still fails, removing the temp file can hit the same holder, so that removal is retried against the same deadline. The original move error is what gets returned. On Linux the helper does one move and a quiet removal, so it just gathers the existing behaviour in one place.

Blindly sleeping before the move would cost every user time and still be a guess. Retrying only on "held" codes keeps real failures such as a missing folder or a name that is too long immediate. The error text stays the OS error text.

For this test file I want two scenarios. The first runs on Windows only. A test Blender program saves, and a thread finds the `.varneo-` file and holds it open for 1.2 s. The create must still succeed, leave exactly `Shot_010.blend` with the expected bytes, and record one link. The test asserts that the hold actually happened so that it cannot pass vacuously. To support this, `install_blender` has to work on Windows by copying a test program. The second runs on Linux only: a 306-character name exceeds the name limit. The answer must read "Impossible de vérifier le Work File créé: File name too long (os error 36)", the Work folder must end up empty, and no link is recorded. That checks that the saved file really is cleaned up. The holder thread's search loop is bounded so that a broken run cannot hang the suite.